The software renderer still keeps its own global for where drawing goes, separate from the rest of the draw settings. Redirecting drawing to a target graph or to a mask image therefore has to be tracked in two places, and the two can drift apart. Software drawing should follow the draw settings alone. The software path also lacks a way to map a graph onto four arbitrary corner points with proper texture mapping. That mode should cover the quad completely and draw each pixel only once, so that transparency and blending come out right along the seam.

Right now SoftDrawGraph and SoftDrawGraphStretched both hand DrawTargetMemImg, a standalone global, to RenderMemImg and RenderMemImgScaled. SoftDrawGraphFourCorners truncates its float corners and forwards them to an integer path. This file also declares RenderMemImgFillRect and RenderMemImgScaled locally in the quarn namespace instead of taking them from a header. My plan is to make the draw settings the single source of truth, so every soft draw call reads g_DrawSettings.softDrawTarget. I'll add a small SoftDrawTarget() helper that casts away const, since the settings field is probably const-qualified while the kernels write through it. The global and its definition go away. The shared header comment changes to point at the settings, and the test fixture sets and clears the settings field instead. Any other code that still writes DrawTargetMemImg, such as target-graph or mask switching, needs a look so it updates the settings field instead.

The local kernel declarations should move into the shared header next to RenderMemImgTriangle and MemImgVertex, which I need for the new path. Keeping duplicate declarations here is an easy way for a signature change to go unnoticed. I need to confirm that header really declares all three before I drop them here.

For the new four-corner mode I'll split the quad into two triangles. The corners come in the order top-left, top-right, bottom-left, bottom-right. Each vertex carries its texel coordinates: 0 or graph->width horizontally, 0 or graph->height vertically, the full extent rather than width minus one. The first triangle uses vertices 0–2 and the second uses 1–3, so both share the top-right to bottom-left diagonal. That lets me pass a contiguous slice of one array each time. The trailing 0 argument to RenderMemImgTriangle is unclear to me, probably a flags or mode value, and I should check what it means. Both calls draw to the same target and pass the same transparent flag and BlendMemImg.

The edge cases are the shared diagonal, degenerate or self-crossing quads, and corners outside the target. If the triangle rasterizer's fill rule doesn't exclude one edge, diagonal pixels get blended twice, and that would be visible with a blend graph. Tests should pin down several things. An axis-aligned quad through the triangle path should match SoftDrawGraphStretched over the same rectangle. The diagonal must not be double-blended when BlendMemImg is set. Changing the settings target to a different MEMIMG must send the pixels there and leave the screen image untouched. Transparent pixels must stay unwritten.